When it measures how far a video stream runs, the stream-end search counts one frame time for every picture start code it meets. In field-coded material, each field of a frame can carry its own picture header, so the two fields of one frame are counted as two frames. The stream's end time then drifts late, and the drift grows with length. The end time should count frames, not picture headers, so that durations and end times agree with how the stream's clock advances elsewhere.

In FindStreamEnd, the video branch scans each payload read into the buffer, and every picture start code (IsCode on 0x00) adds one `unit` to `t`. That treats each picture header as a frame. When a frame is coded as two field pictures, the second field adds a second unit, so the end time runs ahead. RefineLocate has the same need, and there I am using a frame-start tracker built from the stream info and record. Building the same kind of tracker here keeps the end search and the locate counting the same way. Repeating a field test inline would risk the two counts drifting apart.

That tracker needs to know where each start code sits, as packet position, PES position and unit offset. It probably pairs fields by their position and by the bytes that follow. The awkward part is the carry: the first `carry` bytes of the buffer are the tail of the previous payload. A start code found at `i < carry` belongs to the previous packet. For those I build the position from the previous packet and PES positions, and take the offset as the previous payload offset plus its length plus `i - carry`. Otherwise I use the current parser positions and `at + i - carry`. So I keep the previous pack, PES, offset and length across reads, updated after each video scan. The end of the readable data passed to the tracker is `buffer.data() + carry + got`, not `limit`, so that it can read a header that straddles the limit.

A test should cover field-coded video with one picture header per field. It should pin down that the end time moves by one unit per frame. It should also check a start code that falls in the carried bytes, and that frame-coded streams keep their old count.